When a host asks the plugin to turn text into a value for a switch parameter (bypass, W2 enable), strings like "nan", "NaN dB", "-nan", "inf", "2" or "-0.5" should be refused. The stored value should stay unchanged rather than taking a NaN or an out-of-range value.

Today the string-to-value path for a switch parameter probably parses the text as a number with something like strtod. That accepts "nan", "-nan" and "inf", and anything after the number, such as " dB", may be ignored. The result then goes back to the host even when it is not finite or falls outside the switch's range. A NaN fails every comparison, so a clamp or threshold test can let it through unnoticed. Values like "2" or "-0.5" are real numbers but lie outside what a switch can take. The fix I want is for the switch conversion to reject non-finite parses and values outside the range, returning something other than V3_OK and leaving the output untouched. I don't want to clamp, because that would silently turn junk into a valid state.

The test should cover both kBypassId and kelvorn::kW2Enable. It should feed each bad string through read() and check that the result is not V3_OK and that the preset output of 0.25 is unchanged. Using 0.25 makes any write to the output visible, even a write of 0 or 1. Other parameter kinds may need the same NaN check, and that still needs a look.